Large bodies can already be rendered in pieces, and an existing test checks that a large message converts to the same bytes either way. That test does not cover a body sent quoted-printable, which is rendered from its decoded copy, or the path the programs actually use. A large quoted-printable enriched message converted whole and in pieces should give identical output and the same convert verdict, and this should be pinned down by a test.

The existing pieced-body test, aLargeMessageConvertsToTheSameBytes, compares an at-once conversion against a pieced one for a large random body, with and without HTML. As far as I can tell it drives the message converter directly, so it never exercises a body that has to be decoded from quoted-printable first. In that case the pieces are probably cut from a decoded copy rather than the original text. Any mismatch between offsets in the decoded buffer and the raw message, or a piece boundary falling near a soft line break, could give different bytes. I also want the check to go through convert_mail, the entry point the programs call, so that the verdict logic is covered along with the rendering.

I build a text/enriched message with Content-Transfer-Encoding: quoted-printable and keep appending random_body chunks until it is at least twice PIECED_BODY_MIN, so piecing really happens. Each '=' is escaped as =3D and every chunk ends with a soft break "=\n", which keeps the encoding valid while still giving the decoder work to do. GuardedMessage is there to catch any read past the end of the text. I run convert_mail twice, with ConvertOptions{false, 0} and then {false, 4}, assert MailVerdict::convert both times, and compare the two outputs byte for byte. The test needs the assembly/convert_mail.h include. It lives in its own anonymous namespace, after the existing test.